The resource package update downloads, unscrambles and unzips under fixed names in the shared temporary folder, where other accounts on the machine can read, replace or plant links. Each update should work in a fresh folder that only this user can use, and remove it afterwards.

Today TempPackageFile and TempPackageFolder return the temporary folder plus fixed names, radio_resource.zip and radio_resource. The update code also builds its Package_ .bin path directly in that same folder. Because every run and every account uses the same predictable names, another account could get there first. I want one call that creates a new folder with a random name, mode 0700, owned by us. mkdtemp does exactly that in a single step, so I prefer it to composing a name and calling mkdir. I build the pattern as TempFilePath(prefix + "XXXXXX"), which keeps that function's empty result when the temporary folder cannot be read or the path is too long. mkdtemp fills in the NativePath buffer in place, and I return an empty string on any failure.

The two fixed-name helpers go away. The handler then owns a work folder, passes it to the Unpack thread, and removes it on failure and in its destructor. PackageFilePath takes that folder instead of the temporary folder. The existing test that expects TempPackageFolder has to drop that expectation. A new test should check that two calls give different folders directly under TMPDIR, with the prefix, and that lstat reports a directory with mode 0700 owned by geteuid. It should then remove both folders.